Every register read and write on a GenTL port with a register map looks up its registers by searching a node-based set of registers. The same holds for the settings lookup by address, which searches a table of entries. Register access is a hot path, and these searches are slower than they need to be. Lookups should be faster, and the behaviour and error results seen by callers must stay exactly the same.

Today CheckRange calls registers_.find with a temporary LocalRegister to locate the register that holds the start address. If the request runs past that register's end, it does a second find for the last byte. It then walks the set's iterators from first to last. Each find descends the tree, which means a chain of pointer hops across separately allocated nodes. I want to keep registers_ as the owner. Once the map is finalised, the gaps and the sentinel are in place and the set never changes, so I can snapshot it into a flat vector of raw Register pointers plus a parallel vector of start addresses. A new IndexOf does upper_bound on the start addresses and steps back one slot. The map has no holes and the sentinel sits at map_end_, so any address inside the map has a holder. I assert that the result is not begin().

CheckRange then hands out indices instead of iterators, and DoReadPort and DoWritePort (and the chunk loops after them) probably need to index ordered_ the same way. The settings FindEntry gets the same treatment: a packed address vector, checked to be sorted, plus a front/back range check before the lower_bound. Tests should pin down reads that span several registers, accesses that end exactly at a register boundary, the last register before the sentinel, and unchanged error messages for invalid or unreadable ranges.